When a help file's own full-text index comes from a compiler that could not split the file's code page, searching in that script can miss pages. Searching "окно" or "ОКНО" in a Russian file is an example. Searches that go to the file's own index should find every word of every page, in any letter case, including words kept inside others such as "4.x".

Right now letterScripts collects the distinct letter scripts above Script_Common in a piece of text. The file's index uses it to record which scripts its words hold, and the search tab uses the file's index whenever every script in the query appears there. That check is too loose. A compiler that fails on a code page leaves stray Cyrillic letters in the index, so the script test passes even though the real words are missing, and the search quietly returns nothing.

The better question is whether the terms themselves are held. The index should keep a sorted set of its words plus their textWords parts, and look up each term in it. A trailing * becomes a prefix lookup, and a term with forms succeeds if any form is held. Matching should also try the parts, so words stored inside others still match. Once nothing calls letterScripts, it can go from this file. The tests should check that upper and lower case give the same results, and that every Cyrillic word on every page of a real file is found.